Every place that saves a file whole repeats its own QSaveFile steps, and they have drifted apart. Some skip the flush, some allow writing straight over the target, and one ignores a short write. A failed save can then leave a cut-off file where the old one was. Each save should replace the old file only once the new contents are fully on disk, the same way everywhere.

Today `WriteMemoriesToFile` opens a QSaveFile with the direct-write fallback turned off. It checks that the whole buffer was written, flushes explicitly so a late disk error is not missed, and only then calls `commit()`. That part is right, but the same steps are copied into the MIDI-file writer, the Scala writer, the UTF-8 copy writer and the pitch-meter save, and those copies differ. The UTF-8 writer never checks what `write` returned and never disables the fallback. The pitch-meter save has no flush. So I am moving the careful sequence into one shared `SaveWholeFile` in base, and each caller becomes a thin wrapper around it.

Here the wrapper keeps the existing contract. It passes a local reason string, copies it into `error` only when `error` is non-null, and returns false on failure. The explanatory comments should live with the shared helper, not be repeated at each caller.

Tests should pin down three things. A folder where no temporary file can be created fails the save. A failed write leaves the old file byte-for-byte intact. The reason string is filled in on failure.